Today the GUI gives no way to turn a group of maps into a map list for a server, or to bring a list back in. To run a rotation in Quake Live or CPMA, a user has to copy map names by hand. The main Vorlix menu should offer "Export Map List..." and "Import Map List...". Export writes the maps of the selected group as a plain list, a Quake Live map pool or a CPMA map list. Import makes a new group from the maps a list file names. Export should also be offered in the maps tree's context menu.

The program window already wires step, command and server commands in its constructor. The server commands sit in the Vorlix menu ahead of Print. The launch code probably has, or is getting, a map-list module with export and import helpers that the CLI is growing commands around: a format option taking plain, mappool or cpma, and an export that reports maps left out. The GUI has none of this, so the need is to reach the same behaviour from the window. I want to reuse the shared helpers, not re-implement formatting here. I will call Export_Map_List_Asking and Import_Map_List_Asking from launch/map_lists.h and pass Main_.Interaction(), so the dialogs, such as the format choice, the file choice and messages about left-out maps, live beside the CLI logic. What those helpers ask, exactly, still needs a look.

I'll add a Wire_List_Commands step after Wire_Server_Commands and keep both QActions as members so they can be enabled and disabled later. Placement follows the existing pattern. I find Menu_Vorlix by object name and insert both actions before the Print command with a separator, so they follow the server commands. I also insert export into the tree view's popup menu ahead of TreeView_Maps_Properties. Each action gets an object name and a status tip. The findChild on the menu is guarded because the menu might not be found, and then the actions still exist for the tree menu.

Enabling gets its own Update_List_Commands. Export needs a selected node that is a group and that TMaps_Tree::Group_Is_Not_Empty reports as non-empty. Import needs a loaded PK3 database and a tree with a root. An import without a root group has nowhere to put the new group, and Make_Group_Of_Maps returns no group in that case anyway. I refresh the state when the Vorlix menu or the tree menu is about to show, when the tree's current index changes, and once at the end of wiring. The triggered handlers re-check their conditions anyway: export returns early on a null or non-group selection, and import returns if the database is missing. A shortcut or stale enabled state must not reach a null dereference.

For export, Maps_Of_Group gives TMap_Record pointers. I convert them to a const vector in place and use the group's Text as the suggested name. For import, I need the loaded game index, via Loaded_Game_Index on the main state. I also need an engine base directory built from Game_Dir and Load_Q3A_Exe, so the helper can resolve maps against the installation. The import goes through the tree's Make_Group_Of_Maps, which puts a group below the root. That function only takes maps not yet sorted, drops duplicates and keeps the current selection. So afterwards I select the returned group myself through the tree model's Index_Of, scroll to it, and call Refresh_Commands so the browser's other commands match the new selection. A null result means nothing was made, for example because every map was sorted elsewhere, and then I leave the view alone.

Other pieces move with this. The header declares the two methods and the two action pointers, and the window's source file gains includes for maps_tree_view.h, core/settings.h and map_lists.h. The tree gains Make_Group_Of_Maps with a TGroup_Of_Maps result, and the CLI gains export and import-list commands.

Tests belong mostly at the tree level. Given some maps already sorted into a group, a duplicated input and an empty tree, the test should pin down the following. Unsorted maps land in order once under the root. Already-sorted maps are reported back and keep their place. The selection is unchanged. The taken maps leave the list. No group is made when nothing is left or there is no root group. The GUI wiring itself is thin enough to check by hand: enabled states as selection changes, and the new group selected after an import.